Non-administrators can send client SQL, singly or in batches, that deletes master rows, or changes their key, while other tables still refer to them. This leaves dangling references. Such statements should be refused when references would break. A batch that empties a table and re-inserts the same keys must still succeed.

Today the table-access summary has only reads, writes and defines. Insert, Update and Delete all just add their table to writes, so a caller cannot tell which statements might take keys away. I want the summary to keep the target of a DELETE, and for an UPDATE its target plus the columns it sets. A single string per kind is enough because a statement has one target. mayRemoveKeys(table, key) then answers: true for any key of a deleted-from table, and for an updated table only when the key is among the set columns. This uses the same identEquals and listed matching as readsFrom. Treating every entry in writes as a possible removal would pull in inserts, which never remove keys, and updates of non-key columns.

The data module uses this to snapshot references before the write and verify them before commit. For batches, the check runs once the whole batch has run, and the first removing statement is the one blamed for a failure. Tests should cover DELETE, UPDATE on key and non-key columns, INSERT returning false, and a batch that deletes and re-inserts.